A loop whose body appends to a carried sequence can be rewritten to collect the elements as a scan output. The current check misses cases where the body also returns the incoming sequence as a body output, or returns the appended result more than once. These loops get rewritten wrongly, and the transformation should refuse them.

Right now `appends_only` looks at the name of the carried input (body input i+2) and the carried output (body output i+1). It requires that the input has exactly one reader and that the output has no readers, and then it looks for a position-less SequenceInsert linking the two. `reads_of` probably counts only node inputs, so graph outputs are not counted. That means a body can list the carried input itself among its outputs, or list the SequenceInsert result in a second output slot, and still pass. In both cases the full sequence, not one new element, leaves the body somewhere else, and collecting a scan output would change what those other outputs mean.

I'll add a small local counter over `body.output()` that counts how many times a name appears there. The carried input must appear zero times and the carried output exactly once. A lambda inside the function is enough. It keeps `reads_of` unchanged for its other callers, and that behaviour still needs checking. Tests should cover a body that outputs the carried input, a body that outputs the insert result twice, and the plain append case, which must still be accepted.